The test zip builder's entry type has a "Spec" suffix, and the word "spec" is reused loosely in a parameter name and in a comment about the zip format version. That makes the helper harder to read. Rename the entry type to a plain name and stop overloading "spec". Behaviour must not change.

ZipBuilder collects entries of type ZipEntrySpec, and its entry() method takes a parameter called spec. Separately, build() writes the central directory "version made by" field as 0x031E, with a comment reading "made by Unix, spec 3.0". So "spec" means two different things in one small helper: a description of an entry, and the zip format version. I am renaming the struct to ZipEntry, which is what it actually describes. The parameter becomes entry_plan, because calling it entry would shadow the method of the same name. The comment becomes "zip format 3.0".

The header declaration, the entries_ vector type and the entry() signature all need to match the new name. Other tests in the testing namespace that build ZipEntrySpec values by name probably exist and still need a look; dir() already uses designated initializers with the type deduced, so it is unaffected. No emitted bytes change. The existing zip tests compiling and passing unchanged is the check I need.